After a rename run or an undo finishes, the window stalls. The folder is listed again on the UI thread, and the rename run also writes the undo file there. With very large folders, such as a million names, this freezes the window. The re-listing and the undo file should be finished in the background, and the window should stay responsive until the results appear.

Today PreviewPane::FinishRename and UndoManager::FinishUndo call services_.RefreshFiles(), which acts like a click on File > Refresh. That makes FileView read and sort the whole folder on the GUI thread. RecordRun also saves the undo file there. The background runner only covers the renames themselves, so the expensive tail still blocks the window.

I split Refresh in two on the WindowServices interface. The first half is a reader that touches no widget and captures the folder and pattern by value, so it can run inside the run's worker. The second half shows the rows it read. I don't just post RefreshFiles later, because the listing is the costly part. One edge case is that the folder or pattern may change before the rows arrive. FileView should then fall back to a normal refresh. Another is that TfrmMain should ignore the rows while mnuRefresh is disabled, the same way it ignores a click. The interface header needs functional and DirListing.h. Tests should pin down that stale rows trigger a fresh read, and that an undo-file save error still reaches ShowError through run.undoFileError.